The controller tests have become hard to read. The data tables for key events, swipes and lifted touches repeat `QTest::newRow(...) << ... << 0 << 0` for every row, so the values that matter are buried. The check on the two lifted pointers takes five separate comparisons instead of one. Small helpers and parameters are kept that hardly anything uses. I want these tables and checks to be compact and easy to scan. Coverage and the expected values must stay exactly the same, so that adding or reviewing a case is quick and less error-prone.

The file sets up its data tables with long `QTest::newRow` chains. In `keyEvents_data`, every row spells out a trailing `<< 0` for metaState even when no modifier state is expected. It also needs an `altMeta` local just to fit the escape row on one line. The swipe table has the same problem: every row but the last repeats `<< false` for the "early" column, and the "right" row wraps awkwardly. In `everyTouchDownIsLifted_data`, six rows differ only in three small values, yet each is typed out in full.

For the two data functions with named rows, I'll add a local lambda `row` that takes the name and the column values, with defaults for the usual case: meta state 0 for keys, and `early = false` for swipes. The swipe lambda takes the action as `const char *` and wraps it in `QString`. That way an empty `""` still produces an empty QString, as the column expects. Braced `{0.5, 0.2}` arguments can then build the end points in place. I'd rather keep the Qt enum arguments as plain ints through the lambda's `int` parameters than cast each one. A combined modifier such as `Qt::AltModifier | Qt::MetaModifier` is a QFlags value, so I have to check that it converts to `int` implicitly. The keycode column also gets a short note that -1 means the key is not sent. This replaces the separate "Keys that are not sent" comment.

The lifted-touch table is only three values per row, so I'll loop over a list of `std::tuple` with a structured binding and call `QTest::addRow` with a format string. That needs `<tuple>`. The catch is that row names become generated, like "10, 0, key" or "0, 1e+300, key", instead of the old prose. The count column's comment already says 0 means a swipe, so the names stay understandable. In the test body, the last branch only runs for `end == "key"`. The earlier branches already handle the other two values, so a plain `else` does the same thing for every row the table produces, and it reads as the natural end of the chain.

The two-finger release check compares size, then pointer id and position for each of the two ups separately. The file probably already has `fields` and `tap` helpers that build the expected `Sent` rows for touches. One `QCOMPARE(fields(ups), Sent{...})` with taps at `scaled(180, 400)` for pointer 0 and `scaled(72, 160)` for pointer 1 checks the same thing. A failure then shows both lists whole, which helps more than learning that the second id was wrong. I still need to confirm that `tap`'s argument order is action, position, pointer id. After that change, the `at(const WireMessage &)` helper has no callers, so it goes.

`scaled` takes a `view` size that every caller leaves at its 360x800 default. I'll fold the numbers into the function so it matches its comment, and drop the parameter. Before removing it I need to check that no other call in the file passes a view.

No expected value changes, so the tests themselves are the check. Every key row must keep its keycode and meta state, every swipe row its points, duration, steps and early flag, and the lifted-touch rows the same six combinations of count, endX and end. The run should show the same number of rows passing as before, and the two-pointer test should still fail if either pointer's release position or id changes.